The simulated platform that tests run against cannot exercise user controls. A test has no way to send pointer, click, key or focus input to one, or to answer a request to be told when the pointer leaves. It also cannot pretend that the desktop lacks some export, or that a window belongs to another process, and error-type log lines are not kept apart from the rest. Form windows have gaps as well. A press outside a shaped window still reaches the form. A drag the program starts never moves the window. Nothing records where a window first appeared, or whether it was already shaped at that moment.

Today the sim platform covers forms and their plain controls. Press and PressForm always dispatch a down to the form, and an up while the form is still loaded, whatever the form's window region is. NoteDrag only counts drags per form, and the peer's Sync does nothing. The Platform interface is gaining services for user controls: LogErrorEvent, TrackPointerLeave, ProvidesExport, CurrentProcessId and ForeignWindowProcess. Their defaults are meant to suit a backend that lacks them, never reporting a departure and always providing exports. If the simulator inherits those defaults, tests cannot see any of it happen, so I override all five.

For pointer departure, the contract says that after TrackPointerLeave(Handle()) the backend calls PointerLeft once, and that uses up the request. I keep a set of windows with pending requests plus a running count, so a test can check that a request was made and how many. PointerOut answers a pending request and clears it. The count lets a test tell re-arming from a single request. For exports I store a set of removed (module, function) pairs, because the stated default is "present". Foreign windows go in a map from handle to process id. CurrentProcessId returns a fixed kProcessId, so tests can compare against it. LogErrorEvent appends to the general event log and also to a separate error list. ClearEventLog has to clear both, or the two records would drift apart.

User-control input gets its own entry points: Click, MouseMove, MouseDown, MouseUp, DoubleClick, Key, FocusIn and FocusOut. Their coordinates are pixels relative to the control, as the header says MouseEvent expects. Click overloads the existing CommandButton Click. It moves the pointer to the middle, presses and releases the left button there, and then clicks, which mirrors what a real user produces. I still need to check how each of these calls into the control and that each one runs inside forms::Dispatch.

For shaped forms, a press that falls outside WindowRegion would reach the window behind on a real desktop. So PressForm checks the region first and returns false without dispatching. Press and PressForm now return bool, so a test can assert the miss rather than deducing it from missing side effects. Forms without a region behave as before.

Drags should also have an effect. I could let the peer move the form itself, but a queue on the platform, filled by QueueDrag, keeps the test's intent in one place. NoteDrag still counts, then pops one offset if any is queued and moves the form by it, converting pixels to twips through the screen metrics. NoteDrag must take a non-const Form to call Move. For the first-show record, the peer's Sync fills a WindowRecord the first time the form is visible: shown, whether a region was already set, and Left/Top. Record() finds it through a dynamic_cast of form.Peer() and returns null before load. That lets a test catch a window that appears unshaped or in the wrong place before it settles.

Tests should pin down several things. A press outside the region returns false and raises no events. A queued drag moves the window by exactly the given pixels, and only once. The record captures the state at the first visible Sync, not later changes. PointerOut with no pending request does nothing. Removed exports report false until RestoreExports. Clearing the log empties the error list too.